PureVirtualError reports its fatal error by calling MessageBoxA straight from the shared CommPort code, so tests cannot see the message, and other builds cannot route it anywhere else. The error display should go through the library's replaceable services, the same way the tick source does.

Today PureVirtualError formats "Pure Virtual function called @<path>,<line>" with snprintf, hands it to MessageBoxA with GetFocus() as the owner and "Library Error" as the caption, and then calls std::exit(1). That is the only reason this file includes windows.h. CommLink is moving its GetTickCount calls onto Services().TickCount(), so the natural step here is to send the error through Services().ShowError(message, "Library Error") and drop windows.h. I considered a separate hook just for error display, but it would be a second injection point. One services object keeps the replacement in one place. The production ShowError probably still shows a message box, but that needs a check. The formatting and std::exit(1) stay as they are, so exit handlers still run.

The header comment on PureVirtualError should say the box is shown through LibraryServices::ShowError. The death test should install a services object whose ShowError writes "caption: text" to stderr inside the death-test body, after registering the atexit handler. It can then match both the message and the "exit handlers ran" line, with exit code 1.